The C++ sources for the HR data classes, such as the candidate, personal data, referral and dependent classes, are formatted by hand, and inconsistently. Parameter lists wrap at different widths. Several SQL fragments sit as adjacent string literals on a single line. Continuation indents vary from function to function. This makes the files hard to read and means every real edit drags in unrelated whitespace noise.

I want these files brought to one consistent, tool-enforced layout with no change in behaviour. Future reviews should then show only meaningful edits.

Right now the file wraps its long signatures by hand. Columns, BusCandidato, AltCandidato and IncCandidato all break their parameter lists well short of the line width the rest of the code uses. The SQL statements are built from adjacent string literals, and several of them are packed onto one line: the LoadCombo calls, fBusCodCandidato, AltSituacao and fProxCodigo all do this. The compiler joins adjacent literals into one string, so the layout has no effect on the SQL. It only makes it hard to see where one clause ends and the next begins. The InsertTrapped call in IncCandidato has its two lambdas squeezed onto the argument line, which pushes the Execute body to an awkward indent.

The cause is simply that nobody runs a formatter over these files. Each author wrapped to their own taste. The neighbouring files for personal data, referrals and dependents have the same symptoms, so I'll treat this as a sweep over all of them rather than a fix to one file.

I'll apply the project's formatter configuration mechanically instead of tidying lines by hand. Hand edits would just create another personal style, and they would drift again. Formatter output is reproducible and can later be checked automatically. That means accepting some layouts I wouldn't choose myself. The formatter puts each string literal on its own line and indents the `+` continuations under the call. It also puts the kRecord array and the BusCandidato name list one entry per line, because their contents don't bin-pack. That is more vertical, but it is what the tool settles on, and fighting it with manual exceptions would defeat the purpose.

The main risk is that a reformat silently changes a string. Breaking adjacent literals across lines is safe only if every fragment keeps its trailing space exactly. "SELECT DISTINCT MeioTransporte " must still end in a space before "FROM RhsDadosCandidato ", and the lone " " fragment in AltSituacao must survive. The order of the `+` concatenations with sql::Quote, sql::Date and sql::Number must also stay the same. That holds as long as only whitespace outside the literals moves. The argument order of Columns matters as well, because it is positional. Rewrapping the call in AltCandidato and IncCandidato has to keep pkCodIndividual, the key, and every pn argument in the same sequence. The lambdas passed to InsertTrapped keep their captures and bodies; only their indentation moves. I also need to leave the existing comments alone, such as the one about SET naming bare columns, and blank lines apart from a stray double blank line.

Besides this file, the same formatting pass goes over the personal data, referral and dependent sources. There the hand-wrapped signatures, like AltEmissaoCodVaga, AltStatusSalFamilia and the long Columns helpers, get the same treatment. No headers or declarations need to change, since no signature changes, only its line breaks. It's probably worth adding the formatter check to the build afterwards so the layout stays fixed, but that needs a look at how the build is wired.

For verification, the object code should be unaffected. The meaningful check is that every SQL statement these methods produce is byte-for-byte identical before and after. A test that captures the text passed to Execute, Open and LoadCombo for fixed inputs would pin this down: for example, AltSituacao with a known code and situation, CarComboMeioTransporte, and the insert and update built through Columns. Running the formatter a second time should produce no further changes.